Every page render or thumbnail from the out-of-process PDF renderer currently creates a fresh memfd, which both sides map and fault in anew, and the pixels are copied later while the Reply sits around holding a descriptor. Pages should render without that per-request setup, keeping a single copy of the pixels.

Today the renderer makes a new memfd for each rendering and sends it with the answer. On the client side, `pixels(const Reply&)` fstats the descriptor carried in `Reply::fd`, maps exactly width×height×4 bytes, copies them into the image and unmaps. That costs a memfd, an mmap and page faults on both sides for every request. The plan is for the renderer to keep one pixel file across renderings and send its descriptor only when it makes the file anew. The client then holds a lasting mapping on its channel and copies out right after reading the answer. Because that copy now happens inside `request`, the Reply needs somewhere to carry the bytes. So I add a `std::vector<uint8_t> pixels` member, and `pixels()` just moves it into the `RgbaImage`.

The hand-written move constructor must also move `pixels`. Otherwise a moved Reply would silently lose the vector. The copy belongs in `request`, where the channel's current mapping is known to match the reply. When no fd comes with an Ok render, the existing mapping is reused, and a missing or too-small mapping is an error. Tests should check repeated renders of different page sizes, including the shrink case where the file is made anew, and that failed renders do not desynchronise the mapping.